On the timeline canvas, dragging with the left button does nothing. Clips cannot be moved, trimmed or marquee-selected, and a drag does not scroll the view when it reaches an edge. When the model asks to edit a marker, no marker editor opens on the canvas. The timeline should respond to direct pointer gestures, since that is how users expect to edit there.

Right now mouseMoveEvent hands every move with a button held straight to QWidget::mouseMoveEvent. Only hover moves with no button get handled, for the cursor and pointer state. So nothing drives a drag. I'm adding press, release, double-click, key and wheel handling around a TimelineDrag held in m_drag. In the move handler, a left-button move during an active drag records the event's modifiers and its position in m_lastDragPoint. It then calls updateDrag and runAutoscroll. Moves with some other button, or with no drag kind set, still fall through to the base class. I keep the last point because the autoscroll timer probably needs it to re-run updateDrag while the pointer stays still at the edge. That needs a check once autoscrollTick is written. I'm also connecting editingMarkerChanged to openMarkerPopover in the constructor.

For tests: a press followed by moves should change the preview or drag state, and a non-left drag should leave it alone. Escape should restore the project, and modifiers should reach updateDrag on each move. The per-event cost of a move preview, a colliding trim and a marquee sweep on a large project is worth benchmarking.